The committed figure, docs/figura.svg, is shown on the web page, but nothing ties its colours to that page. The generator writes a few of them inline. Its grey, #9a9a9a, is not one of the page's colours at all. If someone edits web/estilo.css or the generator, the figure can quietly stop matching the page it is shown on. The house could also end up in a colour other than the one the program draws it in. I want a test that holds every colour the figure is drawn in to the page's palette, and the house to the program's own colour.

The figure test already checks the committed SVG against the scene. It reads FIGURA_SVG and compares the turned corners in the marks and the table with what geometria computes and the program truncates. It also checks that the last panel's pixels are exactly the picture's 722 coloured ones. It does not look at colour at all. The generator writes some colours as named constants: AMARELO as rgb(200,200,0), TEXTO as #e8e8e8, APAGADO as #9a9a9a, and DESTAQUE. Others are literals inside format strings: the panel's #141414 and the background's #000. Nothing relates any of these to web/estilo.css, whose :root custom properties are the page's palette. I believe #9a9a9a is not among them.

I plan a test that reads both files and compares sets of normalised colours. The two files write colours differently. The generator uses the short #rgb form, the long #rrggbb form, and rgb(r,g,b) with commas. CSS may use rgb(r g b) with spaces. So I need a small normaliser, cor, that turns each of these into lowercase #rrggbb and returns an empty string for anything else. The #rgb form doubles each digit; rgb() goes through %02x. Reading the CSS properly is more than this test needs. A regex for the :root block, then a regex for each --name: value; inside it, is enough. Properties whose values are not colours, such as sizes and fonts, are skipped because cor returns "". I will factor the file reading into lertudo so the SVG and the stylesheet share it. The build has to define ESTILO_CSS next to FIGURA_SVG, and that still needs doing.

The SVG side collects every fill= and stroke= attribute. It skips "none", fails on any value that is not a colour, and fails on any colour outside the palette. This is stricter than checking only the known constants, and deliberately so. Any colour that slips in later, such as a literal in a format string, is caught as well. Matching on the attribute text also means the marker's fill and the background rect count too.

The house is the colour the program really draws in. I can build it from VERMELHO, VERDE and AZUL, which are probably the shared constants the program uses. That colour must be in the palette and must also be among the colours used in the figure. That catches the case where AMARELO in the generator drifts from the program's colour, even if the page still lists it. I also expect at least five distinct colours to be used. That is a guard against the attribute regex silently matching nothing, or only one fill.

For the generator, the inline #141414 and #000 become constants PAINEL and FUNDO, so every colour sits in one commented block that points to web/estilo.css. APAGADO moves to #aaa, which I expect is the page's muted grey. The committed docs/figura.svg has to be regenerated so figura_documentada still passes. The stylesheet also needs checking: it must really contain #000, #141414, #e8e8e8, #aaa, #ff8a80 and the house colour in :root, or else gain them there.

Edge cases: the hex regexes match only lowercase, so an uppercase colour in either file would come back empty. On the SVG side that fails loudly; in the CSS it would just be missing from the palette. Either way it shows up in the test rather than passing silently. The :root regex stops at the first closing brace, which is fine as long as :root has no nested blocks. The hexa buffer of 8 holds # plus six digits plus the terminator.